The MP3 readers are tested on only a handful of small files, and several real-world cases are not pinned down.

VBR files at every sample rate, short and long, need coverage, including the MPEG 2.5 rates. So do files whose frames carry a CRC. So do files where a second recording with a different channel count has been joined on.

The wanted behaviour:
- A joined file of another format is left out, and the log says so.
- Both decoding roads give the first file's sound exactly.
- The encoder's delay and padding in the LAME record are trusted only when the record's own check holds. A damaged record must not cut away sound.

Today the fixture table in this test gives each file a name, channel count, rate, expected sound length, a flag and the place of a later info frame. The view test checks rate, frame granularity and sound length, and it looks for "Info" in the frames it keeps. Nothing covers files whose info frame is tagged "Xing", as VBR encodes are. The helpers that rewrite a record's frame count or delay and padding only poke the bytes. That is fine while the library ignores the LAME record's CRC-16, but it breaks once the library starts honouring that check.

I want the library to take the encoder's delay and padding only from a record whose check holds. The reason is that junk or a careless tag editor can change those bytes, and a wrong padding silently trims the end of the sound. So the helpers must write the check again after any edit. For that I am using the shared RepairInfoRecord, which computes the reflected 0x8005 CRC over the frame up to the check. Without it, the existing tests that rely on an edited record would start seeing the fallback instead.

The fallback needs its own test. I flip a bit in each of the three delay/padding bytes of the stereo info fixture. With the check then wrong, the view should drop only the decoder's delay: skip 529, and sound of rawSamples minus 529. The same edit with the check rewritten (delay 1000, padding 1000) must be honoured: skip 1529, sound shortened by 2000. I considered simply distrusting any record whose numbers look odd, but a checksum is a firmer line than guessing from values.

Frames that announce a CRC are a separate edge. LAME writes its record without leaving room for the two CRC bytes, so a reader that offsets by them would miss the record. The test asserts the protection bit is clear in the fixture's header. It then expects skip 576+529 and 44100 samples, and that the first kept frame starts right after the info frame.

For joined files of another channel count, the choice is to keep the first file and leave out the rest, not to refuse the whole file. The reference sound is the first file's alone: 30000 samples for stereo-then-mono, 20000 for mono-then-stereo. I am adding a field to each fixture so the view test can check whether a left-out point was found, and it also checks view.channels against the existing channel count. The gapless test can then require that the log line saying the later file differs in format and is not read appears exactly when expected, on both roads. Every existing row needs the new field set to 0.

The VBR rows add sweeps at 44.1, 32, 48, 24, 22.05, 16, 12, 11.025 and 8 kHz, plus a long programme of 4410000 samples. They exercise bit-rate changes after the first frames and MPEG 2.5 framing. The 8, 12 and 11.025 kHz rows carry 0 in the fifth field, as the 8 kHz half-rate fixture already does. The view test must now also reject "Xing" in the kept frames. Besides this file, the fuzz seeds should gain the CRC file and the seam of the joined file, and the fuzzer's info-frame mutation should sometimes repair the check.